Walking a large table with repeated get-next requests costs more per step than it should. Each step searches the row map from scratch for the row after the asked index, and it allocates names along the way. A walk should cost about the same per row whatever the table's size, because walks are the common case.

Today serve_next copies the asked Oid and parses it with next_start. next_in_column then builds a fresh Oidx once per column for its cell names and finds its starting row with rows_.upper_bound on the index, which costs a logarithmic search on every request. A walk almost always asks for the row right after the one that answered last. So I'll keep an iterator, last_answered_, to that row and have a new helper, row_after, check it before doing the full search. If the asked index equals that row's key, the answer is just the next row.

The iterator has to stay valid. A std::map keeps iterators valid across inserts, but erasing rows does not, so clear() has to reset it to rows_.end(), and any other path that removes rows probably needs the same reset. It is only touched under the table's lock. While I'm in here, I'll build the cell name in the request's name_buffer and stop copying the asked name.

Tests should check that a full walk returns every row in order, including after rows are added mid-walk, after clear(), and when a request jumps to an unrelated index.